The timing constants for the alarm beep are written as multiplied factors such as 200 * 1000 and 5 * 1000 * 1000. These are harder to read at a glance than plain numbers. The same values should be written so the magnitude is obvious, with their comments still aligned.

Today kSpacing, kMostAhead and kConnectLimit are pa_usec_t microsecond values built as products: 200 * 1000, 1000 * 1000 and 5 * 1000 * 1000. The reader has to multiply to see that they are 200 ms, one second and five seconds. I want to write them as single literals with C++14 digit separators: 200'000, 1'000'000 and 5'000'000. The values stay exactly the same and the digit groups show the magnitude directly. I could switch to std::chrono durations, the way kRetryAfter is already written, but these feed pa_usec_t arithmetic. That would mean converting at every use, and it goes past a readability fix.

The new literals are a different width, so I also realign the trailing comments on these lines, including kFadeSeconds, into one column. Nothing else changes: the types, the names and the comment text stay the same. The build needs C++14 or later for the digit separators, which I should confirm in the build settings. No behaviour changes, so no new test is needed beyond the existing build and any beep timing checks passing as before.